Playback should be able to go straight to a PipeWire server through its own output when asked, not only through the PulseAudio layer. Today the player's ring buffer and the refresh after a device change assume the PulseAudio output. They should serve a native PipeWire stream as well, so its larger, less frequent pulls don't starve or skip.

Right now `Refresh()` re-creates the stream at the current frame only when the output's kind is `Output::Kind::Pulse`. A new `PipeWire` kind is about to join the enum, and it is also a server stream that needs the same halt-and-resume on refresh. Listing each server kind would break again with the next backend. So I invert the test: it returns early only for `Sdl` and `Manual`, and every server output gets refreshed. That matches the `IsServerStream` idea used by the pool.

The ring is the other problem. `kRingFrames` is `1u << 16`, about 1.4 s at 44.1 kHz, but the decoder only wakes every 1.5 s. That is less than one wake period, so any consumer draining steadily can run the ring dry between wakes. The PipeWire stream asks for the graph's largest quantum, which makes this more likely. I double the ring to `1u << 17`, about 3 s. It stays a power of two, so `kRingMask` stays valid. The prefill and chunk sizes stay as they are. A test should check that `Refresh` resumes from the same frame on PipeWire and Pulse outputs and does nothing on SDL or manual outputs.